Finding the screen bounds of a butterfly's wings recomputes a cosine and a sine for every wing corner and every turn: the wing beat, the fixed 40-degree tilt and the heading. Yet those angles are the same for all corners of one butterfly, and the tilt never changes. This work runs for every butterfly whenever the glow's coverage is found, so the repeated trigonometry is wasted. The trig should be done once per butterfly (the tilt once overall), and the bounds must come out exactly as they do today.

Today turnAboutY and turnAboutX each take an angle in degrees and call std::cos and std::sin on it. In addWings, for each of the two sides and for each QuadVertex in kWingStrips[side], I turn by the wing angle (negated for side 1), then by 40 degrees about X, add the shift, then turn by the heading. That is three cos/sin pairs per corner. Only the corner changes inside the loop. heading, wing and the tilt are fixed for the whole call.

I'll split the angle from the turn. A small Turn struct holds a cosine and a sine. turnBy(degrees) builds one. The two turn functions take a Turn and apply the same formulas they use now. In addWings I build the heading's Turn once and a two-entry beat array, turnBy(wing) and turnBy(-wing), indexed by side. The tilt becomes a file-level kTilt made from turnBy(40.0). I could instead hoist only the heading and leave the helpers as they are, but then the tilt and beat would still be recomputed per corner. Caching sines beside the degree-taking helpers would leave two ways of turning a point. Passing a precomputed turn keeps one path.

The arithmetic must not drift. turnBy(-wing) evaluates cos and sin of -wing times kRadians, just as the old call did with -wing. The order of turns and the shift stay the same. So every corner, and every Bounds::add, should be bit-identical. kTilt is initialised dynamically at namespace scope. I need to check that kRadians is a compile-time constant, so order of initialisation is no concern. The existing wing-corner test in WorldRender, and the glow pictures that depend on coverage, should pass unchanged. That is the check: same bounds, less trigonometry.